The one-line run summary and the caption on the layout picture print the packed length and plate size with printf's %g. That keeps only six significant digits and can switch to exponent notation, so these figures can disagree with the same values in the DXF output. Both places should print numbers the way the DXF writer does, and word utilisation the same way.

Right now summaryLine fills a 256-byte buffer with snprintf: %d for the loaded and packed counts and %g for packedLength. It then appends either "utilisation %.2f %" or "utilisation unknown", and finally ", layout time %.2f s". captionText in the picture code repeats the same pattern. It uses %g for plateLength, plateWidth and packedLength, and has its own copy of the utilisation branch. A length such as 12345.67 prints as 12345.7 in both places, while the DXF writer probably prints it in full. Raising the %g precision would only make a third number format. I would rather reuse formatNumber from the DXF writer, so every output agrees by construction. Its exact output still needs a look.

I'll pull the utilisation wording into utilisationText, declare it in the summary header, and have captionText call it. It returns the percentage with two decimals, or "unknown" when utilisation is absent. I'll then build summaryLine by concatenation: std::to_string for the counts, formatNumber for the length, and a small snprintf only for the seconds, which keep two decimals. The caption keeps its capitalised "Utilisation" label with the value from the shared helper. A test should cover a length that %g would round and check that it matches the DXF writer's text. It should also check the "unknown" case in both the line and the caption, and that the rest of the wording is unchanged.